The Windows version of the program gives no way to see which version is running or under what licence it is distributed. The Qt version is gaining a context-menu entry for this, and the Windows window should offer the same thing where Windows users expect it: in the window's own system menu, with the entry labelled "バージョン情報". Choosing it should show the program's version and the MIT licence notice. Files passed on the command line should also be opened at start, as if they had been dropped onto the window, but only once the window is visible.

Today the Win32 MainWindow builds its controls, lays them out, accepts dropped files, centres itself and calls m_presenter.OnCreate(). Nothing puts a version entry in its system menu, and there is no path for files named at start. Dropped files go through OnDropFiles into m_presenter.WMDropFiles. The Qt side is gaining an About action and a start-argument parser, and the shared ProgramInfo::About() text is what its new --version prints. So the Windows window only has to call into that same text, and both front ends will say the same thing.

For the menu, I'll append a separator and a string item to GetSystemMenu(Hwnd(), FALSE) in the constructor. The caption comes from Design::kAboutCaption, converted with WidePath. System-menu command IDs have to keep their low four bits clear, so I'll use 0x0010. In WM_SYSCOMMAND I'll compare (wParam & 0xFFF0) against it, because Windows uses those low bits internally. Every other system command must still reach Window::OnMessage, or moving, sizing and closing stop working. I'll show the box with MessageBoxIndirectW rather than plain MessageBoxW, because it can carry the program's own icon through MB_USERICON and MAKEINTRESOURCEW(1) with m_instance. That assumes the icon resource has ID 1, which I should check against the resource script.

For the start files, the presenter should not see them during construction, before the window is shown and the window manager has answered. Otherwise progress windows and error boxes could come up without an owner on screen. OpenAtStart stores the list in m_filesAtStart and posts a private WM_APP + 1 message. When that message arrives, I'll hand the list to m_presenter.OpenAtStart with std::exchange, which empties the member so a second delivery finds nothing to open. Posting rather than sending means the files are processed from the message loop, after ShowWindow. The caller in the Windows main still needs to parse its arguments and call this, and the presenter needs its OpenAtStart method. Both need a look.

The test should check that the last item of the system menu reads kAboutCaption. Then it sends WM_SYSCOMMAND with that item's ID. The box is modal, so a thread timer that keeps running inside the box's own loop finds the #32770 dialog by its caption, reads the static text (control 0xFFFF), and closes it with IDOK. The test then asserts the text contains "Brelvo 0." and "MIT".